StopIfStoreFull and ConfirmRun each take the whole AppModel, but each touches only a few fields. That hides what they actually read and change, and makes them harder to test in isolation. They should take only the state they use, with behaviour unchanged.

Right now StopIfStoreFull reads model.store.sampleCount and model.run.phase, and it hands model.flags and model.run to EndRun. It uses nothing else from the model. ConfirmRun writes only model.run (intervalMs and phase) and model.statsBar.interval. So I'm narrowing the signatures. StopIfStoreFull will take a const SampleStore&, ProgramFlags& and RunState&. ConfirmRun will take a RunState& and StatisticsBarTexts&. Both keep the observer. The const on the store makes it explicit that filling up never modifies the samples. I'm keeping separate references rather than adding a bundling struct, because the callers already have the pieces on hand.

The logic itself stays the same. The early return when the store holds fewer than kMaxSamples is unchanged. A Requested run still returns true without ending. Notifications are still sent only if the run was Running. The callers I know of are MeterSession::sampleTick, MeterSession::run and IngestBlock, and each one just passes the matching members. I should probably search for any other callers. Tests should check that a full store ends a Running run and notifies the observer, that it leaves a Requested run alone, and that ConfirmRun clamps the entered seconds and sets the interval text.